A few settings-window behaviours either misbehave or go unchecked by the scene tests. When no language has been stored, the General page's language box should still show the language in use, not a blank. On the Help page, the "More FAQs" link and the Help Center, Manual and Feedback buttons should open the maker's pages, by mouse and by keyboard. On the About page, body text should be grey so the white headings stand out. A title button held down should keep showing its icon. The settings popup should close when the user clicks outside it, including on setups where the window gets no keyboard input.

The scene tests drive the real QML window through `SceneRig`. As they stand, `restoreLastSettingsIsSwitchedInTheGeneralPage` opens the General page without first clearing what an earlier run or test left in the user settings. It never looks at the language box. So the case where no language is stored, and the box might come up empty, is never reached. I will remove the `Language` key from the native user-scope settings under the organisation "Vorlet" and application "vx02" before building the rig. Then I assert that `Tran.getLanguage()` returns an empty string and that the `languageBox` `currentText` equals `Tran.currentLanguage`. Clearing it here keeps the check independent of test order.

The layout walk over the settings tabs closes each popup with Escape. That relies on the window taking keyboard focus, and some platforms or headless setups do not give it. Clicking beside the popup is closer to what a user does. I will click the root at (2, height − 2), a point that should fall outside the dialog, and keep the existing wait for `visible` to turn false. Whether that point lies outside the popup at every scale still needs a look. The screenshots and `layoutProblems` checks run before the close, so they are unaffected.

The About page test already compares `versionText` and `firmwareText`. I will also compare `clientText` against the Chinese client string, and check that `versionText` is drawn in #848484, the controls' grey. A colour assertion on one body text is enough to catch the page falling back to the white used for headings.

`aboutLinksOpenTheBrowser` only covers the About page's three links. Rather than write a second, near-identical test for Help, I am generalising it into `linksOpenTheBrowser` with a `tab` column. The existing rows get `aboutTab`, and four English rows cover `faqLink` and `helpButton0` to `helpButton2`, each with its address and label. The English "shown" blanks for video and microblog stay as they are. One change matters here. The keyboard check pressed Return, but the help entries are probably ordinary buttons, and those activate on Space. Space should work for the text links and the buttons alike, so I am switching to it rather than sending different keys per row. The assertion stays that a second open is recorded after the keypress. `openSettings` takes a C string, so the tab name goes through `qPrintable`.

For the title bar, I will press the mouse on `settingButton` and check that `btnImgUrl` ends with `icon_setting_click.png` while it is held. That pins down that the pressed state keeps an image rather than going blank. The release completes a click that probably opens the settings dialog. So I will press Escape before the test goes on to minimise, so that the open dialog does not get in the way. Whether Escape alone is dependable there, given the keyboard concern above, is worth watching.

Edge cases to keep in mind: the link rows must still restore the https URL handler, which the test already unsets at the end. The language rows must set the language before the tab opens, as they do now. Since rows now span two tabs, I will make sure each object name is looked up only after its own tab is showing.